The test checking that reads on every thread follow each change of the remote settings can fail right at its start. Before the writer publishes its first change, readers compare against change 0, but the configuration holds nothing for change 0. The test should check every read reliably from the first one.

The test counts changes in `changed`, which starts at 0. The writer thread runs `change` from 1 to kChanges. On every hundredth change it takes a separate path that builds an object with `.settings`. Otherwise it calls `config->setSettings` with `measurement.upload.max_events_per_day` set to `limitOf(change)`, then stores `change`. Nothing ever sets `limitOf(0)`. The readers probably compare what they read against `limitOf(changed)`, so before the first store they check against a value the configuration never held. What they actually see there depends on the fixture's earlier state, and that makes the start of the test flaky.

I want change 0 to be a real, published setting. I'll write it on the main thread before starting the writer, so it is visible before any reader runs. I could instead start `changed` at -1 or have readers skip change 0, but that would weaken the check rather than make the starting state exact. To avoid copying the `setSettings` call, I'll move it into a small lambda and use it both for the initial write and in the loop's ordinary branch. The every-hundredth branch stays as it is. The test should then hold from the very first read: every value a reader sees belongs to a published change.